The fuzz targets for the toolkit's options and for the game's command line each carry their own copy of the loop that splits the fuzzer's bytes into NUL-separated arguments. They should share a single splitting routine, so the targets cannot drift apart and new argument-driven targets can reuse it.

Right now this target starts its list with one empty string. It then walks the bytes, opening a new string at every zero byte and appending any other byte to the last string as a char. The command-line target has the same loop, with a comment that the arguments come NUL-separated as the system hands them over. The two copies are identical, and if only one is fixed or changed, the two targets would feed differently shaped inputs to the code they test.

I am moving that loop into a shared fuzz header as ArgumentsFromBytes and calling it from both targets. It has to keep the current behaviour exactly, or existing corpora mean something new. Empty input gives one empty argument, a trailing NUL gives a trailing empty argument, and consecutive NULs give empty arguments in between. The helper's result can be const here because the target already copies it into rest before TakeSolveOptions changes anything. A small check of those three edge cases would pin the helper down.